The PL/SQL engine only understands stored procedures. CREATE FUNCTION is rejected, and RETURN cannot carry a value. Scripts that define and call their own functions fail, so users cannot run ordinary Oracle code. We want stored functions with Oracle's behaviour: they are created, get their arguments, and return a value of their declared type. A function that ends without returning should raise ORA-06503. Errors raised inside stored units should also show Oracle's ORA-06512 "at" lines, so users can tell where a failure happened.

Today RunPlsqlBlock parses the block, checks calls and runs it. TPlsqlRunner::Run runs the block and then copies out parameters. A Return statement just yields TFlow::Return and has no value. The parser only accepts PROCEDURE, and the unit has no way to mark itself a function or hold a return type. So I need IsFunction and ReturnType on the unit, parsing of FUNCTION ... RETURN type, and RETURN with an expression. The parser rejects an expression in a procedure with PLS-00372 and a bare RETURN in a function with PLS-00503. In Dispatch, a Return with an expression evaluates it, coerces it to Unit.ReturnType, stores it in ReturnValue and sets Returned. Run then checks: a function whose block ends without Returned raises ORA-06503. Oracle places that error at the function's END, so I search the tokens backwards from the end for the last END word rather than blaming the current statement.

For the stack, I don't want to fold the ORA-06512 lines into Message inside the callee. SQLERRM must never see them. So the exception carries a separate Stack string, and CallProcedure appends the callee's line to it. At the top of RunPlsqlBlock, a TPlsqlException with a non-empty Stack is rethrown as a plain TEngineError whose message includes the stack. An empty stack is rethrown unchanged, so plain block errors behave as before. I'll expose MessageWithStack so other callers can format the same way.

Tests should pin down several things. A function returns a value coerced to its type. Falling off the end gives ORA-06503 at END. PLS-00372 and PLS-00503 fire at parse time. A nested procedure error shows the ORA-06512 line while SQLERRM stays clean.